When the vector canvas draws text onto a device whose resolution differs from the screen, such as a printer or a PDF or SVG at high DPI, the text is measured as if it were going to the screen. Its background boxes, heights and widths then come out wrong for that device, and labels overlap or get clipped. Text should be measured at the resolution of the device being painted on.

TextOut, TextHeight and TextWidth in TVectorCanvas each build a QFontMetrics from FPainter.font() alone. Metrics built that way use the screen's resolution, so when the painter targets a device with a different DPI the measured advance and height do not match what the painter actually draws. TextOut fills a box that is the wrong size behind the text, and callers that lay out with TextHeight and TextWidth probably position things from the wrong numbers. Qt's QFontMetrics constructor also accepts a paint device, and FPainter.device() is the device being drawn on, so passing it gives the right measures.

Three call sites need the same construction, so I'll add one private const helper, Metrics(), declared in the header with QFontMetrics included there, and route all three through it. That keeps them from drifting apart later. A test should paint on an image whose DPI is set well above the screen's and check that TextHeight and TextWidth scale with it rather than matching the screen's values.